The codec frame assemblers write their buffer-overflow notices straight into the library's global log, and their interfaces live under the transport layer. Embedders cannot choose where these notices go, and the encoding code depends on transport. Each assembler's notices should go wherever its creator decides, and be dropped if no destination is set.

Today AudioEncoder derives from transport::stream::Encoder and, when FrameBuffer::Append reports kBurstStart, calls log::Printf with Name() and "buffer overflow". The H.262 assembler does the same through log::Print. So each codec pulls in base/log.h and the transport header. Tests have to capture output by installing a stderr sink and then search for a formatted line ending in a newline. I want the encoder interface to live in encoding and to carry its own notice callback. Each instance then reports through a protected Report, which does nothing when no reporter is set. That is better than keeping a global sink: one demuxer's assemblers can report to one place and another's elsewhere. The transport layer keeps its names through using-declarations, so Element code is probably unaffected.

In AudioEncoder I build the message as std::string(Name()) plus " buffer overflow", which needs <string>. The once-per-burst rule stays in FrameBuffer. The tests should create each encoder with a reporter attached. They should check that a notice equals exactly "<Name> buffer overflow", with no prefix or newline, and that only one notice is given per burst.